The integer-drill store has no single way to return to its program-start state. Tests and screens each clear a few pieces by hand, so page entries, display texts, counters or pass settings from one drill can leak into the next. Wanted: one complete reset of every part of the store.

Right now the integer store is a set of inline globals: ArtGanz, the levels cleared by StufenLoeschen, the AufgabenGanz rows, AnzeigeTexte, Eingaben, Vereinfacht, the attempt and point counters, and AktDurchgang, MaxDurchgaenge and GewaehlteDurchgaenge. Test cleanups reset them piecemeal. One calls StufenLoeschen and sets ArtGanz to 0, another only sets ArtGanz, a third only calls StufenLoeschen. Any test that leaves Punkte, Versuch or GewaehlteDurchgaenge changed can therefore skew the next one. I'll add one inline function next to the globals that puts everything back to its start values. Versuch and AktDurchgang go to 1, both pass counts go to 3, and the rest go to zero, empty, or false. It still calls StufenLoeschen, so level handling stays in one place. The rational store probably wants a matching reset.

After that, the ad-hoc cleanups in the tests become calls to the new reset. A test should dirty every field, including a full task row, an entry, the counters and the pass counts. It then resets and checks each field against its start value. It should cover all five rows, since the arrays are one-based.